The dial tests reach the drawing surface through a long chain, `dial.system().surface()`, and each test file carries its own helpers for things like distance and line endpoints. The test fixtures now give direct access to the surface. The south-wall temporary-hours test should be brought in line with that, and its single-line conditional assertion should be brace-wrapped so it reads consistently. The test must check exactly what it checks today.

This test checks the 23 temporary-hour curves on a south wall. It checks that their declinations span the solstice lines and that temporary noon lies on the noon line. It also checks two closing lines. Line 0 starts at the winter sunrise point's x and line 1 at its mirror, and each end reaches past the plot's shift on its side. It reads that shift with `dial.system().surface().ShiftX()`. The other test files are moving to `dial.surface()`, so the fixture probably exposes the surface directly now. The old chain should go here too, so all tests use one access path. The assertions stay as they are: `x2` of line 0 at most `-ShiftX`, and `x2` of line 1 at least `ShiftX`.

While I'm here, I'll put the `th == 0` check for `EXPECT_NEAR(p.at.x, 0, 1e-12)` in braces. That is only style, and the loop logic does not change. I need to confirm that `dial.surface()` exists on this fixture type and returns the same surface that `system()` did. If it does, the ShiftX bounds come out unchanged. No new test is needed: the existing expectations, such as the count of 23 and the 1e-9 tolerances, should still pass.